When a recording's tags hold Japanese text, the MP3 writer stores the ID3v2 frames as Shift-JIS (encoding 0). Most players read encoding 0 as Latin-1, so titles show up garbled, and characters outside Shift-JIS cannot be stored at all. Non-ASCII ID3v2 text should be written as UTF-16 so every reader gets the exact characters. The ID3v1 block should stay Shift-JIS, since that format cannot hold anything else.

At present a tag whose textEncoding is 0 turns the text into Shift-JIS and writes the TIT2 payload as encoding byte 0, then the CP932 bytes, then one NUL. The MP3 test pins exactly that. The trouble is that ID3v2 only defines byte 0 as ISO-8859-1, so conforming readers garble Shift-JIS. I'm keeping textEncoding 0 as the default but changing what it means. Plain ASCII still goes out as encoding 0, byte for byte, which keeps tags from existing tools small and unchanged. Any other text goes out as encoding 1, UTF-16 LE with a BOM. When reading, encoding 0 is tried as UTF-8 and falls back to Shift-JIS. I prefer this to forcing encoding 3 (UTF-8) everywhere because UTF-8 frames need ID3v2.4, and the default version here is 3.

The MP3 test has to pin the new TIT2 bytes. For the five-character title that is a frame size of 0x0F, made of the encoding byte, the two-byte BOM, ten bytes of UTF-16 and a two-byte terminator. The test must also confirm that the ID3v1 title at 125 bytes from the end is still Shift-JIS. The Id3v2Tag tests should cover the ASCII cases, COMM and a short TPE1, staying at encoding 0. The WMA and RIFF INFO paths are moving off CP932 in the same spirit.